Today an encode writes straight into the output file. If the user stops it, or it fails partway, a truncated video is left under the real name. It still plays, so it can pass for the whole one. Worse, an existing file at that name is emptied the moment the encode starts, even if the encode never finishes. When the output cannot be created or written, for example because the disk is full or permission is denied, the job just fails and gives no reason. The output name should only ever hold a finished encode, an earlier file should stay untouched unless it is replaced by one, and a failure should say why in the system's words.

Right now Encode2 opens the render monitor, then SetUpEncoder creates the stream on outputFile itself. On failure it remembers whether the stream was created and deletes outputFile. A stopped job never reaches that cleanup, so the half-written file stays, and the current test even asserts that the stopped file is readable with fewer frames than the show. Opening the output for writing also truncates whatever was there before. The fix is to write somewhere else and only put the result under the output's name once the encode is complete.

I'll have the encode write a hidden sibling in the same folder, ".name.part". A rename within one folder stays on one filesystem, so moving the finished file into place is a rename and not a copy. Hiding it keeps file browsers from showing a half-made video. A name can be up to 255 bytes, and adding "." and ".part" can push it over that, so in that case I use "." plus a 16-digit hex of std::hash of the name. That is deterministic, so a process that was killed leaves a leftover that the next encode to the same output opens and empties again, and nothing piles up. I'll open the partial file first, before the render monitor. That way a folder that refuses writes stops the job before any rendering is done, and errno from the failed open is recorded. SystemErrorText turns errno into English text via strerrordesc_np, and falls back to "Error N" when there is none. A new FailureText accessor exposes it, fed by NoteFailure, and NoteStreamFailure picks up write errors from the stream. PlaceOutput closes the stream, renames the file when complete and deletes it otherwise. IsDone is true only when the output is actually in place. In the failure path of Encode2, the partial file is deleted if its stream was held, and the old outputFile delete is dropped, because we never touch the output until a finished encode renames onto it.

SetUpEncoder probably has to use the stream that is already open instead of creating one, and the thread's end has to call PlaceOutput; that needs a look. The options frame's replace prompt should only ask about the path that will actually be written.

Tests should pin down the partial path's form, that an over-long name still yields a name of at most 255 bytes and the same one each time, and the errno texts for ENOSPC and EACCES. They should check that a stopped job leaves neither the output nor the partial file, that an earlier file survives a stopped encode and is replaced only by a finished one, and that FailureText reports a full disk, probably forced with a file-size limit.